When an HP-GL/2 print job carries PCL raster graphics, the converter skips the raster rows and only reports them as not drawn. Any picture embedded in the job is therefore lost. User fill patterns are lost as well: RF is ignored, and FT 11 falls back to a solid fill. The converter should place embedded PCL raster pictures in the drawing where the print job puts them. It should also fill shapes with the pattern that RF defines, in the pattern's own pens or in the current pen as FT 11 asks, so converted plots look like the printed page.

Right now `Escape` treats every PCL group the same way. It reads values up to a letter. For uppercase `W` it jumps over the data block and counts it, reporting "PCL raster row (not drawn)" for `*b` or "PCL data block" otherwise. An `*r…A` start only counts "PCL raster graphics (not drawn)". On the HP-GL/2 side, `RF` falls into the catch-all case group with SM, SL, UL and the like, so it is probably only counted. `FillTypeCommand` has no case 11, so FT 11 hits the default and becomes FillType 1. `MC` reads its two parameters and throws them away.

For raster, I'll hand the `*` groups that the PCL reader can handle (`TpclReader::Handles`) to a `pcl_` member and keep the old skip-and-count loop for every other group. That way the raster state machine lives in one place. The reader only supplies what depends on the plot. `CursorMoved` negates Y because PCL counts down the page. `SetDotsPerInch` sets Resolution, and sets UnitsPerDot to 1016 divided by the dots per inch. `SimpleColours` fills the first five pens. `PlacePicture` turns the cursor's top-left corner into the image entity's bottom-left insertion, with U and V vectors of one pixel. The MC logical operation goes to `pcl_` as well, clamped to 0..255, since it changes how the raster combines. `CreateHPGLSections` sets the header's ImageFrame to 0, because a raster picture from a print job should not get a frame.

Raster has two awkward edges. A row whose data is shorter than its byte count leaves stray bytes behind. While `pcl_.InRaster()` is true, `Run` skips forward to the next ESC and counts a repair instead of parsing those bytes as commands. A file can also end with rows still pending. After the main loop, if rows are pending and no stop was requested, I call `EndRaster` inside a try block so a bad picture is recorded as an error and doesn't abort the load.

For patterns, `RasterFillDefinition` reads up to 3 plus kMaxPatternSide squared parameters. With no parameters it clears all patterns. A number outside 1–8 and a size outside 1..kMaxPatternSide are ignored with repairs. A number alone clears that one pattern. Pixels left out are pen 0, meaning no ink, and pen values are clamped to 0..256. FT 11 stores the pattern index only if it is within 1–8. Its third parameter picks the pattern's own pens when it is absent or 0, and the current pen otherwise. `AddFill` switches to the pattern fill only when the chosen pattern has a width, so an undefined pattern still fills solid.

I could have made the pattern fill a raster image clipped to the loops. Instead I build one hatch per distinct pen, in the order the pattern first meets each pen. Each pattern row becomes a hatch line at its pixel centre, with the top row highest, offset by the tile height. Its dashes are the row's runs: positive for this pen, negative otherwise. A row entirely in the pen gets no dashes, and a row without the pen is dropped. The pen is set per hatch and restored afterwards. That can explode, though, so I estimate runs times tiles over the fill's box. Above kMaxPatternStrokes I emit a single solid hatch in the pattern's average colour over white paper, with the default pen counted as black.

The tests should cover the two-row, four-pixel pattern. It should give two hatches in default then red, with the exact dash vectors, a top-row base at 1.5 px and an offset of 2 px. Option 1 with SP3 should collapse to one hatch. A 2×2 checker over a large box should become a solid 0x808080 hatch. An undefined pattern and the bad RF inputs should fill flat, with exactly one repair of each kind. In the existing envelope test, the raster rows should now produce one image entity, and the line commands around them should be unchanged.